The test suite pins incidental details and repeats itself: where the restart marker file lives, how the temp path is derived from TMPDIR, an empty-marker case beside the short-marker case, and a damaged-installer check tied to a fixed byte offset. Trim these so the tests cover behaviour only and stop breaking over layout changes.

In the RestartMarker fixture, LivesInTheTempFolder only checks that marker_ equals os::tempPath() plus a fixed file name. That ties the tests to a location and name choice rather than to what pendingRebootCheck does. EmptyMarkerIsDeleted repeats ShortMarkerIsDeleted, which already writes fewer than eight bytes and expects no pending reboot and a deleted marker. An empty file is probably handled the same way, but I still need to confirm that an empty read takes the same path before I drop the test.

The OsPaths TMPDIR test changes the process environment. When TMPDIR starts out unset, it puts it back as an empty string instead of leaving it unset. The installer test corrupts byte 114 of the embedded bundle, so it breaks whenever the layout shifts, and WithoutABundleItReportsADamagedInstaller still checks the damaged-installer message. The remaining tests should keep pinning the observable outcomes: whether a reboot is pending, whether the marker is deleted, the exit code, and that the profile file survives.